The routines that hand values back through caller-supplied places (the get* query family such as getpag, getwin, getind, getrgb, getlab, plus fcha, intcha and the pos2pt/pos3pt/abs3pt/rel3pt converters) do not cope with a null place. Passing nullptr for any of them should not crash. It should give the usual warning naming the routine, leave the places that were given untouched, and return 0 where the routine returns a count. That matches how the other argument-checked routines already behave. A few of these routines are also reached before any other call, so they must warn correctly even as the very first call.

The test file already has a pattern for null-argument checks. The NullArguments fixture runs a table of NullCase entries, each a routine name plus a lambda, with stdout captured. It then compares the global state (titles, labels, ticks_x) against a snapshot to confirm that a call which warns changed nothing. NullArgumentsFirstCall runs a smaller table in a child process through veltest::run_in_child, for routines that have no level check and so must warn even as the very first call. The output routines and helpers like itmcat, itmcnt, dattim and trfrel are covered. The query routines that write results into caller pointers are not. Dereferencing a null out-parameter there would simply crash.

The cause is that these routines write each output unconditionally. The fix, in the library source, is to check every out-pointer up front. If any is null, the routine issues the same "warning two" message naming itself and returns before writing anything. That last point matters. Writing the non-null outputs first and then warning would leave the caller with half-filled results. So the check has to come before any store, and the test has to be able to see a partial write.

To make a partial write visible, I give the tests sentinel places: a global int and a float set to -7, and a char buffer holding "-7". Most cases pass a mix of a real place and nullptr, and the null is put in different positions: first, middle, last. That catches a check that tests only some of the arguments. getlen passes all three as null. getgrf gets a valid axis string "X" with a null output, so the failing argument is the output and not the selector. After the table runs I assert the sentinels still hold -7 and "-7". Because every case shares the same globals, any one routine writing before warning will break the check. The test will not say which routine did it, but that is acceptable for a guard.

fcha and intcha return a character count. On a null buffer they should return 0, which matches how itmcnt's null case is already asserted with EXPECT_EQ. getind takes a leading index, and pos2pt, pos3pt, abs3pt and rel3pt take input coordinates. I pass ordinary values for those inputs so that only the null out-pointer is at fault.

For the first-call fixture I add getlab, fcha and pos3pt with all outputs null. Each runs in a child process. I expect these three to have no level check, but that still needs a look in their source. If one of them does check the level, the warning it gives on a first call would be the level error instead, and the case would fail. Whether the other get* routines belong in that group also needs checking. I am leaving out any routine that requires an opened level. Those stay only in the NullArguments table.

On the library side, every listed routine needs the guard placed before its level check or after it, following the convention the existing checked routines use. I also need to confirm that the warning text includes the routine name exactly as given in the table, since the harness matches on the name.